When a word appears more than once in a word-count list, its counts are added together. If the total goes past what a 32-bit count can hold, it wraps round, so a very common word ends up looking rare. The total should stop at the largest possible count.

The count reader probably adds the numbers for repeated lines of the same word in a 32-bit unsigned value. So a word listed as 4294967295 and again as 40000 wraps to a small number. Frequencies decide which words count as common, so the wrap quietly inverts that ranking for the word. Widening the stored count would ripple into every caller of Count and into the packed form. Refusing the file as bad would drop a list that is only redundant. Clamping the sum at the 32-bit maximum keeps the type and keeps the promise the fuzz check now makes: a word counts at least as much as any one of its lines says.

The test should feed a word whose two lines sum past the limit, with a following word after it. It should check that reading reports no bad line (line 0), that the word's count is exactly 4294967295, and that the later word BANKA still reads 7, so the clamp does not stop or shift reading. I use a non-ASCII word, ČAJ written as a high byte, so the repeated-word merge is exercised on such bytes too, not just plain ASCII.